The receive display hands the receive flow to every receive-area call. Close handling has to remember two separate steps to wind the flow and a running save down. The source header and the timestamp line are assembled inline in the widget, so nothing can test their exact text. The timestamp also reads the clock several times, so its date and time can disagree around midnight. I want the receive area to be the single owner of its writes, in order with the pending text, and the header, timestamp and source texts to be pure and covered by unit tests.

Right now these operations on rcvArea take rcvFlow as their first argument: prepare, hasText, insert, insertData, appendLine and replace. The widget also owns the timestamp cache, rcvStampSecond and rcvStampText. closeEvent calls rcvFlow.finish() and then rcvArea.finishSave() itself. The flow is only ever the one rcvFlow, so passing it every time is noise. It also leaves room for code that touches the area without first dealing with the flow's pending text. That is exactly how text could land out of order.

I'll give RcvArea a reference to the flow at construction (rcvArea{rcvFlow} in the widget) and drop the parameter everywhere. With the flow in hand, RcvArea can offer what callers would otherwise do by hand. flush puts pending text in now. appendNote flushes and then appends a paragraph at the end. moveCursorToEnd flushes before moving. finish runs flow.finish and then finishSave, which replaces the two calls in closeEvent. save flushes first, so the file holds everything read so far. I considered keeping the parameter and documenting the rule instead. But the rule "flush or drop before writing" is only enforceable if the area is the one place that writes, so the reference goes into the class. Other call sites that still write to the widget directly, or pass rcvFlow, need a look and should move to these methods.

Formatting moves out of the widget into plain functions next to rcvHexText. rcvHeaderText builds the source header, and rcvStampText formats a given QDateTime. A small RcvStamp keeps the once-a-second cache, so a flood of chunks still doesn't rebuild the string each time. The old code read QDateTime::currentSecsSinceEpoch, QDate::currentDate and QTime::currentTime separately. Across a second or day boundary that could pair one day's date with the next day's time, or cache a text under the wrong second. RcvStamp::now reads QDateTime::currentDateTime once and derives the second, date and time from that single value. The source texts for UDP and TCP become named helpers too: udpSourceText in place of peerText, and tcpServerText built from the address and port fields as typed. Both should keep the address-colon-port shape the display showed before.

The old code wrapped the brackets, the header prefix and even the space in tr(). The new functions use string literals, so the output is identical unless some translation file actually maps those strings. That probably isn't the case, but I'll check before dropping them. The date stays unpadded (year-month-day via QString::number), and the time stays Qt::TextDate, so the visible format doesn't change. The header still comes after a newline when the area, or the pending text, already has something.

The QDate, QDateTime and QTime includes leave this file, since it no longer touches the clock. The header file's class declaration replaces the two stamp members with RcvStamp and constructs rcvArea with rcvFlow. rcvFlow must be declared before rcvArea for the reference to be bound from a constructed object. It already is, judging by the member order. attach also moves out of line so it can switch off undo/redo on the read-only area, where history would only copy everything received.

The tests should pin down the exact strings. A header with a normal source gives 【数据来自127.0.0.1:8080】 plus a newline, and an empty source still gives the bracketed prefix and newline. A stamp for 2026-03-07 09:05:01 shows no leading zeros in the date but a padded time. A stamp at 23:59:59.999 on the last day of the year shows 2026-12-31 23:59:59, with the milliseconds dropped and no rollover into the next year.